A listening socket hands over every new connection as soon as the handshake completes. Many of these connections then sit idle or never send anything, and they tie up the server. For protocols where the client speaks first, a server should be able to ask the system to hold a connection until its first data arrives, with a time limit.

Today PlatformSocketStack::Listen puts the socket into listening mode and sets O_NONBLOCK so that TryAccept returns after a single wait. Nothing delays a connection that has not sent any bytes, so an accept can hand back a socket whose first read blocks. On Linux the kernel can do the holding through TCP_DEFER_ACCEPT. I'm adding it as its own virtual on SocketStack instead of a new Listen parameter. That leaves every caller of the stack's Listen unchanged, and a test double only has to stub one small method. SocketHandle::Listen gets a defer_accept_seconds argument and calls DeferAccept only when the value is greater than zero, so the default behaviour does not change.

The platform version calls setsockopt with IPPROTO_TCP and reports failure through RaiseSocketError(errno), the same way Listen does. I need netinet/tcp.h for the constant. The kernel treats the seconds value as approximate, which is why the interface comment says "about". Other SocketStack implementations, probably including fakes, must now implement DeferAccept. A test should check that zero or a negative value never calls DeferAccept, and that a positive value is passed through unchanged after Listen.